Some messages, such as the system's error texts raised for the handler plug-ins, need to appear with a title chosen by the caller and should not be tied to the main window. Today the main window can only show a message box with its fixed product title, always parented to the frame. Callers need a way to show a message with their own title, standing on its own. The buttons, icons, relabelled Abort/Retry/Ignore and Retry/Cancel choices, and answers must work exactly as they do for the ordinary message box, so users see consistent prompts.

Right now CMainFrame::MessageBox builds a wxMessageDialog on the frame with the fixed kMessageTitle, "Calvex 3.2". Two file-local helpers do the translation: StyleOf maps MsgIcon and MsgButtons to wx style bits, and AnswerOf maps the dialog result back to a MsgAnswer. wx has no Abort/Retry/Ignore set, so Yes, No and Cancel stand in and are relabelled "&Abort", "&Retry", "&Ignore". RetryCancel uses OK/Cancel with OK relabelled "&Retry". Everything about the box except its text, icon and buttons is fixed: the parent is the frame and the title is the product name.

The handler plug-ins' system error texts need a box with a title the caller chooses, and it should come up over no window instead of over the frame. No entry point allows that. I'm adding TitledMessageBox, with the same icon and button arguments as MessageBox plus a title. It overrides an interface method, so the interface (probably CMainWindow) has to declare it too.

I could add a title parameter to MessageBox, or copy the dialog code into the new method. A new parameter would touch every existing caller. Copying would duplicate the style mapping, the relabelling and the answer mapping. Instead I'm moving StyleOf, AnswerOf and the relabelling into a small shared piece, CMessageBoxes in ui/MessageBoxes.h, with one Show(parent, title, text, icon, buttons). Both frame methods become one-line calls. MessageBox passes this and the product title, and TitledMessageBox passes nullptr and the caller's title. The product title becomes CMessageBoxes::kTitle, so kMessageTitle leaves the frame's header. The wx/msgdlg.h include moves with the dialog code.

A few details need care. A nullptr parent gives a top-level modal dialog with no owner, so it doesn't centre on the frame. The comment should say that this is on purpose. The AbortRetryIgnore and RetryCancel relabelling and their answer mapping must carry over exactly. In AnswerOf, any result other than Yes, No or Cancel falls to Ok for the plain sets. In RetryCancel, anything but wxID_OK counts as Cancel. In AbortRetryIgnore, anything but Yes or No counts as Ignore. These fallbacks also cover closing the dialog through its frame, and I'll keep them as they are.

Other code needs changes too. Every other implementer of the interface, probably including test doubles, now needs a TitledMessageBox. Anything that still refers to CMainFrame::kMessageTitle has to switch to the new constant, which needs a search. The plug-in error path still needs to be pointed at the new method. The frame's build needs the new header and source file.

Tests should check that Show maps each MsgButtons and MsgIcon to the same style bits as before. They should also check that each dialog result maps back to the same MsgAnswer, especially for the two relabelled sets. Where the window layer can be faked, a test should check that MessageBox still uses the product title with the frame as parent, and that TitledMessageBox passes the caller's title and no parent.